Several content kinds that build fields each carry their own copy of the same small steps. These are refusing caller metadata that already holds a default ("Ambiguous default value."), choosing the field name from the given name or the class's type key, and calling instantiate_field. Each one also looks up its own module globals for these. The copies have drifted. JSON objects insist on a text key, the generic kinds let None through, and records accept any key. I want one shared path that keeps each kind's behaviour and error text exactly as it is, so that later changes happen once.

Today content_fields offers copy_metadata, a name_or_type_key that always demands an exact str key, and an instantiate that takes both the instantiate_field global and the kind global from its caller. That stricter key rule suits the JSON object kind only. Records have their own group_name, which returns whatever type_key_class gives. The generic kinds have their own variant that lets None pass, because instantiate_field refuses it later. Every kind also repeats the PyDict_Contains(md, kDefault) check and raises QuorvelMetadataError itself. Each file declares its own rt::Global for type_key_class, instantiate_field and QuorvelMetadataError as well.

I plan to move those globals into a shared glue header, content_glue.hpp, which I include here. That lets instantiate read kInstantiateField directly, so callers pass only the kind. I add refuse_given_default, which returns true when the key is absent. When the key is present it raises QuorvelMetadataError with the same message, and when PyDict_Contains fails it just returns false and leaves that error set. For the key rule I considered keeping three separate lookup functions. That keeps the duplication I am trying to remove, so instead name_or_type_key takes a KeyCheck: kText, kTextOrNone or kAny. A truthy name is still returned borrowed. The type key now comes from rt::call_global, and a non-str key under kText raises "Expected str, got <type>" as before. I move that formatting into a cold, non-inlined helper so the common path stays small. The helper returns std::nullptr_t, which needs cstddef.

Beyond this header, every caller has to change. The JSON object kind passes kText, records pass kAny, and the generic kinds pass kTextOrNone. Each drops its private globals and its own default check. Records lose group_name, and the generic copied_metadata can lean on refuse_given_default. The expected_dict helpers look like they can share a raise_expected in the glue header, keeping their different messages and error classes. I still need to check that no file now defines the same global twice, in an anonymous namespace or as inline.

Tests should pin each kind's key behaviour. A JSON field with a non-str type key still raises TypeError. A generic kind with a None key still reaches instantiate_field and fails there. A record with a non-str key still builds. A given default in the metadata raises QuorvelMetadataError "Ambiguous default value." for every kind, and a truthy name still wins over the type key.